The WaveFile test for fileName() checks Windows paths only with backslashes. A Windows path with forward slashes, such as "C:/a/d.wav", is common too, and nothing pins that it also yields "d.wav". It should, on every platform.

The test FileNameIsTheLastPathComponent opens the reader with a few paths, passing nullptr and 0. It checks that "C:\\a\\c.wav" yields "c.wav". It then checks that "plain", which has no separator, leaves the previous answer in place. Reading the name this way is how a Windows user's saved paths appear, and with forward slashes they can also come out of tools or cross-platform code. I still need to look at the splitting code to confirm that it treats '/' as a separator after a drive letter and does not stop at the colon. If it does not, I fix it there.

I add the case "C:/a/d.wav" expecting "d.wav", and I put it just before "plain". That changes what the no-separator check expects: the previous answer becomes "d.wav". So that expectation and its message have to move with it. Keeping this order lets the test pin two things: forward slashes after a drive letter split correctly, and a name with no separator keeps the most recent answer rather than an older one.